Vantrel already turns a local path into its Drive address with `--web` and resolves a Drive address into a local path. Both take one item at a time, and results go only to the terminal, so every use means selecting and copying text by hand. I want `--web` to take several paths in one run, printing each address in the order given. I want `--copy` to also put the result on the clipboard. I want `--paste` to read the address from the clipboard, taking the first Drive address even from a pasted chat line. When the clipboard cannot be used, the message should say why and what to install.

Today `_address` takes `options.url`, trims it, unwraps a "vantrel:" link and, when nothing is left, either asks the browser or fails with S12. `_report` writes the resolved path to standard output and returns early for `--print-only` or an open mode of none. Otherwise it sends the notification. `_print_web_address` resolves exactly one path through `resolve::web_address`, prints it, or reports its VantrelError. The clipboard is never touched, and `options.web` holds a single optional value. That is why a user who copies a Drive link from a chat, or wants addresses for a batch of files, has to shuttle text around by hand.

For `--paste` I read the clipboard through the new `sys::read_clipboard` and pick the first Drive address with `urlparse::find_drive_address`. I don't hand the raw text to the existing unwrapping: a copied line usually carries words and punctuation around the link. I feed the result into the same `given` variable so that "vantrel:" unwrapping and the empty check still apply. Both an unreadable clipboard and a clipboard without an address throw S12_NO_URL. The reason is that, to the user, both amount to "no URL to work with". The message differs: the unreadable case appends the text `_clipboard_failure_text` gives for the failure. When tracing is on I also log the clipboard text quoted, because that is what a bug report will need.

The failure text needs care. `ClipboardFailure` is either `failed`, with a detail I pass through as it is, or `unavailable`. An unavailable failure with an empty detail means there is no Wayland or X session at all. Otherwise the detail names the programs looked for. In that case I say they were not found and, except on macOS, add the hint to install wl-clipboard, xclip or xsel. I check the platform with `if constexpr` on `sys::kPlatform` so the hint never appears where pbcopy is the tool.

For `--copy` the path is printed first and only then copied. A clipboard failure therefore comes after useful output. It turns the status to 1 but does not stop the notification or open step, so `_report` keeps the copy's Finish and returns it from both exits. `_copy` uses `_failure`, so I move `_failure` above it. For several `--web` paths I build a `resolve::WebLookup` over the whole list. That way mount roots and databases are found once instead of once per path. Each address is printed as it comes, and each failure is reported without stopping the loop. When there is more than one path, the failure line names the path, so it is clear which one failed. The status handed back is the first failure; a copy failure counts only if nothing failed before. The clipboard gets the successful addresses joined by newlines, CRLF on Windows, and is left alone when none succeeded. A failed stdout write still aborts at once, as before.

Elsewhere, `options.web` becomes a vector and `_parse_and_run` dispatches on `empty()`. The parser collects positional arguments and treats them as extra paths under `--web`. The parser tests already expect "--web x y z" and "U --web=x" to yield path lists in that order. The options table needs copy and paste, and `--web` should refuse to stand with `--paste`.

Tests should pin down several things. For several paths, output order and the path prefix appear only when there is more than one path. The first failure's status and line are kept while later paths still print. A copy failure returns status 1 after the path is already on stdout. Text without a Drive address gives S12 with the no-address message. Finding the address inside surrounding prose probably belongs in the urlparse tests.